The tests that pin down what a pattern means are in the engine test file, along with helpers that only that file can use. These cover the answers the pattern language gives, which malformed patterns are rejected, which patterns may get an RE2 automaton, and whether every engine agrees. They are really about translation, so someone reading or extending the translation tests cannot find them there or reuse the helpers. I want these checks to sit with the translation tests and run unchanged. Both test files should share one copy of the helpers and the playlist pattern.

Today the engine test file defines its own kPlaylistPattern, an ascii converter, defaults() returning all three options on, spans() turning a RunResult into (start, length) rows for the whole match and each group, run() which compiles and runs with an EXPECT_NE on the compiled expression, and group_texts() which pulls the text of a group from each match. It also holds PatternLanguageOnBacktrackingEngine under the ExpressionEngine prefix, and probably the neighbouring meaning-level tests after it. The translation test file includes only standard headers. Its NullableAlternativeTurnsStartOptimisationOff test checks the translator's output directly and never runs a pattern.

The engine file mixes two things. Some tests are about how the engines behave as a run grows or moves between engines, like ManyMatchesKeepTheirGroupsWhenTheResultMoves. Others are about what the pattern language means, and the translation has to keep that meaning. The second group should move to the translation tests under the ExpressionTranslate prefix: the plain pattern-language cases, the malformed patterns, the automaton eligibility table, and the cross-engine agreement cases.

I could copy the helpers into the translation file, but then two copies of spans and group_texts would drift. kPlaylistPattern is needed in both places anyway: the engine file still builds its entries around it, and the eligibility table expects it to get an automaton. So I am putting the helpers and the pattern in a shared testing header and including it from both files. The engine file then drops its local definitions and its include of the replace header, which it needed only for those helpers. Because the header holds definitions used by two translation units, I still need to check whether they must be inline or kept internal so the test binary links. The build rules for the test targets also need a look, to make sure the header is reachable from both files.

The moved cases keep their exact expectations. The cross-engine test compiles each pattern once and requires has_automaton(). It then runs four settings: the default, the interpreter with use_jit off, the automaton from the start, and a switch after one match through automaton_after_matches = 1. It compares spans() each time and reports final_engine on failure. The hard cases are "\\B" inside and between non-ASCII characters, zero-count groups that hold anchors, empty alternatives before a repeated atom, and case-ignoring matches against "sSkK" plus U+212A and U+017F. The pattern language keeps apart partners that the engines' folding would join, such as ß and ẞ, Å and U+212B, Ω and U+2126, and θ and ϴ (ϑ does match θ).

The eligibility table separates unbounded repeats whose body can match empty, with or without a capture, which get no automaton. Bounded forms like "(?:a|b*){2,5}" and "(a*)?", and a non-empty body like "(a|b)*", still get one. One entry is written as two string pieces, "(?:a?" and "?)*", presumably so the source never holds a "??" pair. I keep that form.

Since the helpers and expectations move unchanged, the check is that every moved test still passes under its new name. The engine file's remaining tests, which now reach group_texts through the shared header, should pass too. The malformed list, including "(?<=a)b", "^*" and "a{3,2}", must still return nullptr from Expression::compile.